vorn3ctl's output needs tidying for people and for scripts. `list --json` emits titles byte by byte as if they were Latin-1. Titles are stored in Windows-1252, so bytes such as 0x80 (the euro) come out as the wrong characters. Errors carry no program name. A mistyped command or option gets only exit code 2, with no clear one-line reason, no hint, and no pointer to help. The JSON should be real UTF-8 that any strict parser accepts and that maps back to the same bytes. Every error should start with "vorn3ctl: ". Usage errors should say exactly what was wrong, suggest a near spelling, and point to `--help`. Every command should have consistent help, including `vorn3ctl help COMMAND`.

Today the list test only checks that a title byte 0xE9 appears in the JSON as the escape \u00e9. That means each disk byte is treated as the code point with the same number. It happens to be right for the upper Latin-1 range and wrong for 0x80–0x9F, where Windows-1252 puts the euro, curly quotes and similar signs. A strict JSON consumer would get wrong characters there, and a client that wants to write a title back has no reliable inverse. The failure path prints a bare "Too few tracks" with no program prefix. The help-and-errors test asserts exit codes, a prefix of the help text and only a substring of one error message, so it lets vague or missing messages through.

I want disk text decoded through one Windows-1252 table into UTF-8, with a matching strict encoder for the way back. Escaping code points in JSON keeps the output ASCII, but it does nothing for the plain table output, which also needs real characters. So JSON writes raw UTF-8 and escapes only quotes, backslashes and controls. The five bytes that Windows-1252 leaves undefined (such as 0x81) still need to round-trip, so they map to the matching C1 code points: 0x81 becomes U+0081.

On the table side, a C1 control like U+009B is as dangerous on a terminal as ESC. So PrintableText has to work on decoded characters and replace C1 controls with '?', not only bytes below 0x20. PadRight has to count characters, not bytes, or accented titles will push the size column out of line.

For errors, I want a single formatting path. Every failure gets the "vorn3ctl: " prefix. A usage error also names the command when there is one, then adds a "Try 'vorn3ctl [command ]--help' for more information." line. The option parser should say exactly what went wrong: an unknown option, a missing value, or a value given to a flag. A nearest-word match should offer "did you mean" for both commands and options, but only for close typos, so "frobnicate" gets no suggestion. A bare `help` or `help COMMAND` should print to stdout and exit 0. `--` has to stop option parsing, so `list -- --help` treats "--help" as a disk path.

The tests should pin all of this down. A table of argument rows checks the exit code, the stdout prefix, and the whole stderr text, including empty argv, a wrong command name, "help" with two words, a bad size suffix, and a size at or above 2 TiB. These runs must not create the image. The help test iterates over the command registry rather than a hardcoded four names, so it has to include the command header. It checks that `help X` and `X --help` print the same text. It also checks that help columns line up: in each section, the description starts at one column. Because a new command inherits this test for free, the help layout cannot silently drift.

For UTF-8, I fill titles with every byte from 1 to 255 and parse the JSON with nlohmann, which rejects invalid UTF-8. Each title must equal DiskTextToUtf8 of its bytes and map back through Utf8ToDiskText. I spot-check the C1 mapping for 0x81 and the euro sign for 0x80. In the plain table, I check that control bytes show as '?' and that a row of two-byte UTF-8 letters keeps the numeric column aligned. The existing expectations for "Too few tracks", both in the create test and in the concurrent-writer test, must now expect the prefixed text.